The event/reminder form builds its three caption labels ("记事：", "闹铃时间", "音乐") with its own small helper in the anonymous namespace. That helper creates a QLabel, sets an object name from a C string and places it at a twips rectangle. It repeats label-creation logic that should live in one shared place, so other forms probably carry copies of it too. The form should build its labels through the project's common general-purpose module instead. Each label must keep its object name, text and placement, so lookups by name and the layout stay exactly as they are.

Right now frmSetEvent's constructor calls a file-local `label(QWidget*, const char*, const QString&, const QRect&)` for Label1, Label2 and Label3. It builds a QLabel with the text and parent, sets the object name through QLatin1String, and applies the geometry computed by Twips::rect. Nothing else in this file uses it. It exists only because the form needs named, positioned labels, and that need is generic rather than specific to this form.

I want to drop the local helper and call modGeneral::NamedLabel, passing the parent, the name as a QStringLiteral, the text and the rect. Taking the name as a QString instead of a const char* matches how the rest of this constructor already names widgets, for example setObjectName(QStringLiteral("txtEvent")), and it avoids the Latin-1 conversion. I could have kept the local helper and only changed its signature, but that leaves the duplication in place. Whether modGeneral::NamedLabel already exists with exactly this argument order (parent, name, text, rect), returns a QLabel*, and sets the parent, name, text and geometry the same way still needs a look. If it does not exist, I add it there and make sure this file includes the modGeneral header. The anonymous namespace stays, because it still holds kMaxNote, kNoteListTop and kTimeFormat.

The behaviour must not change. Label1 keeps Twips::rect(120, 120, 1200, 255), Label2 keeps (120, 1950, 960, 255), and Label3 keeps (120, 2385, 960, 255), each with its current text. A test should build frmSetEvent and check three things: findChild<QLabel*> by "Label1", "Label2" and "Label3" returns labels parented to the form, each label's text matches, and each label's geometry equals the expected Twips rect.